The `sources add` and `sources modify` subcommands save whatever is typed. A source with no search address, no chapter-body expression, or a regex that does not compile goes into the store unchecked, and it only fails later when someone tries to use it. Before saving, the command line should check a source the same way it is meant to be checked. Missing required fields and broken expressions should stop the save and say why. Softer problems, such as an expression with too few groups or a duplicate name, should block the save unless the user passes `--force`. Either way the user should be told what was found.

Right now `RunAdd` builds an `ActiveSource` from `TypedFields(s.args, {})` and hands it straight to `s.store.Insert`. `RunModify` merges the typed fields over the existing row and calls `s.store.Update`. Neither looks at what it is saving. A field left out is stored as "0", so a bare `sources add --name x` gives a row with "0" in the search address, the search list, the table of contents and every other field. Nothing catches that until the source is used.

A validator already exists in `sources/SourceCheck.h`. `CheckSource` takes the source and a list of names to compare against, and returns a result with `ok()`, a `warnings` collection and English renderings, `ErrorsEn()` and `WarningsEn()`. I want the CLI to use that rather than repeat the rules in the subcommand, so the two checks cannot drift apart. The rules themselves live there. My job is to decide what the command does with the result.

The two kinds of result behave differently. If there are errors, nothing is saved, whatever the flags say. I print the errors and, where there are any, also list the warnings that would still need `--force`, so the user sees everything in one run. If there are only warnings, the save goes ahead only with `--force`. Without it, the command fails with a message saying `--force` would save the source anyway. With it, the source is saved and the warnings are still printed under "saved despite:", so forcing is never silent. All of this goes to stderr with the usual "quillora-cli sources:" prefix. Each line of the rendered text is indented by two spaces. The indent helper loops while `start <= lines.size()`, so I need to check that `ErrorsEn()` and `WarningsEn()` have no trailing newline. Otherwise the output ends with an extra blank indented line. The test expects exactly one line, "  work data: the expression has 0 groups, the field uses 1\n", which pins that down.

For the duplicate-name warning, `CheckSource` needs the names of the other stored sources. I collect these from `store.ListAll()` and leave out the row being changed, so a modify does not flag a source for sharing its own name. For add, the excluded id is empty. `force` becomes an allowed flag on `add` and `modify` in `Subcommands()`, and the usage text is updated to show `[--force]` and to explain what is required and what only warns. Failing the check returns `ExitFailure` before the store is touched, and the store's own failures keep their existing messages.

The tests have to follow. Any test that adds a source with only a name or a few fields will now be refused. A helper can append a valid search address, search list, table of contents, chapter link and chapter body where the test does not give them. The full-disk test also needs valid required fields, so that the disk-full path is still what it exercises. I move the huge payload into the name there, and the chapter body becomes a small valid expression.

The tests should pin down several things. Add with a warning and `--force` saves the source and prints the exact "saved despite:" block. Modify works on an existing row without flagging its own name. The apostrophe-to-token escaping is still applied once. Beyond that, I still want cases for a compile error blocking the save even with `--force`, a warning without `--force` leaving the store unchanged, and a duplicate name against another source.